Base64 encoding picks between the plain code and the SSSE3 kernel on its own, by asking the CPU features at each call. It should follow the selected crypto path like AES, GHASH and SHA-256 already do. That way every path's encoder can be tested against a reference. The OpenSSL differential test needs to keep checking the encoder after the old string-returning entry point goes away.

Right now Base64Encode and Base64EncodeLines read GetCpuFeatures().Ssse3 themselves, and the Using variants take an ssse3 flag. So the SSSE3-or-plain choice lives outside the crypto path dispatch. A test cannot force the reference or portable path to use the plain encoder. I am moving the choice into the dispatch header: plain and SSSE3 kernels behind Base64_EncodeInto and Base64_EncodeLinesInto, plus Base64KernelsFor(path) so tests can reach each path's pair. On non-x86 builds the SSSE3 kernel falls back to plain code. The armour encryptor stops caching the ssse3 flag and calls the dispatched line encoder. The old EncryptPayload and DecryptPayload string wrappers go.

This test file loses Base64Encode. It now has to size the buffer itself at (size + 2) / 3 * 4 characters and call Base64_EncodeInto, which returns a length. The test should check that the returned length equals that padded size, not just compare the text. That way a wrong count for every length from 0 to 199 shows up. The lenient decode checks stay as they are.